The data-driven tests for the three USDO clients (expedited and routed, segmented, bulk) live in three separate functions, each with its own column layout: typed values, a routed flag, a progress list, a gap. Their shared helper fetches columns and asserts internally, so a failure stops at whichever check tripped and hides what the exchange actually produced. I want one table of wire transcripts for all three clients, each row holding a short request description, a script and one expected outcome string, so rows read alike and any mismatch shows the whole result in a single comparison.

Today `finish` does several jobs at once. It QFETCHes `script` and `outcome` itself, checks that the request started, runs the script with the PLAY macro, waits until exactly one result or error arrives, compares the outcome, then checks that the peer stays silent and the client is idle. `expedited`, `segmented` and `bulk` each build their own bench and call it. Bulk then compares a progress list and the segment gap separately. Because the helper reads columns by name, it only works inside a test whose table has those columns. Because it asserts as it goes, a failure reports a single step rather than what the exchange ended with.

I will turn the helper into a function, `play`, that takes the script as an argument and returns a QByteArray. It returns the outcome when everything goes well. Otherwise it returns a short reason: "refused N" when the request did not start, whatever the bench reports when the script fails, "no outcome" when nothing arrives, or "not idle: " followed by the outcome when frames follow or the client stays busy. Each test row then ends in one QCOMPARE against a string, and a wrong result prints next to the expected one. This needs the bench to offer a `play` that returns a reason instead of asserting the way the PLAY macro probably does. I still need to check that it exists in the bench's header or add it there. One detail I am keeping: the old check required exactly one result-plus-error, and waiting for "more than zero" alone would lose that. I think the silence check and the outcome text cover a second outcome well enough, since `outcome()` renders everything received. That is worth confirming in the bench.

For the table I considered keeping typed columns and adding a client-kind column. Any column a row type does not use would sit empty, though. A space-separated request string, such as "expedited write u16 1000", "routed read u32", "segmented write 61", "segmented read" or "bulk 150", is compact and easy to read. It is parsed with `split(' ')`. The first word picks the client. For expedited rows the third word picks the type: string, u16, or u32 by default. The fourth word is the value, taken as bytes for a string and as an int otherwise.

Bulk has extra observables. Instead of separate columns, I fold them into the outcome: the result, then " | ", the progress percents joined by commas, then " gap " and `getSegmentGap()`. With no progress, as in the row where the initiate gets no answer, the string comes out with two spaces after the bar. The expected text has to match that exactly. The spacing table becomes pairs of strings, so the expected gap can be concatenated directly.

The segmented branch keeps its `transferActive` checks on the adapter before and after playing, because the outcome string does not cover them. The expedited branch keeps `setRouting(…, 7, 2, 5)` and the 100 ms SDO timeout, and the other branches keep the timeout.

Every existing row carries over with the same script and expected result, renamed with a "segmented" or "bulk" prefix so that names stay unique in the merged table. I will rewrite the comment above the table to cover the objects each kind uses, the route, and the meaning of the bulk outcome. The old `expedited_data`, `segmented_data`, `bulk_data` and their test functions go away. The failure and refusal tests further down do not use `finish`, so they probably stay as they are, but I will check that nothing else still calls it.